The header comment on `askInTask` misdescribes when a task goes on after a question. It never says a "no" answer ends the task, or that the tables check applies only with `tables`. The firmware field's comment is also misleading. Both should match the behaviour, so readers are not misled.

Today the comment on `askInTask` says the task goes on only while its target is present and the tables are unchanged, and otherwise ends saying `notDone`. It leaves out three things. The task also depends on the answer being yes. The tables check only happens when the `tables` argument is set. And it is about the tables the task sends, not any table. Naming `notDone` also ties the comment to one word when what matters is that the closing message reports nothing was done. I will state all three conditions, and check the body of `askInTask` to confirm the tables comparison really is gated on `tables` before I write that down.

The comment on `m_firmwareType` says "the firmware the controller took last". That reads as if the controller accepted it. "Given to" is more accurate, since the field probably records what was sent whether or not the device took it. Both edits are comment-only, so no test changes.